The user code that goes into project checksums is read with getpwuid, which hands back a shared static record. The design table's workers save their case files side by side, so several threads can ask for it at once and may get a wrong or garbled login. Every thread must get the same, correct code.

Today CurrentUserCode calls getpwuid(geteuid()) on every call and copies pw_name from the record it returns. That record lives in storage the C library shares among all callers, so one thread's lookup can overwrite another's in mid-copy. When the design table's workers each write a case file, each one makes a checksum, and each checksum asks for this code. If the login is empty, the function falls back to the USER environment variable, then hashes the result and keeps the first 8 characters. I want to keep that fallback and that hash exactly as they are.

I'll switch to getpwuid_r with a buffer local to the call. I'll start the buffer at 16384 bytes and grow it fourfold on ERANGE, stopping once it reaches 1 MiB. Any other error, or no entry found, leaves the login empty and so falls through to USER. The effective user doesn't change during a run, so I'll put the whole computation in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and the lookup runs only once. A test should call this from several threads at the same time and check that they all get one identical 8-character code.